Loading a limits file can fail without a clean error message. Only the JSON library's syntax errors are reported as a readable load error today. Any other exception the library throws while reading the file escapes the loader, for example probably a number too large to represent. Every malformed file should produce the same tidy message.

In `ParseLimits` I parse with `TJson::parse`, passing the duplicate-key callback by `std::ref`. The `catch` covers only `TJson::parse_error`. That handler copies `e.what()` into a local string and strips the leading "[json....] " tag before assigning it to `error`. The parser can probably raise other exception types too, such as an `out_of_range` for a numeric literal that overflows. Those slip past the handler and propagate out of a function that is meant to report failure through `error` and a `false` return.

The fix is to catch the common base, `TJson::exception`, rather than listing each subtype. Every subtype shares the same "[json.exception.<kind>.<id>] " prefix, so the existing tag stripping still applies. I also drop the temporary and trim `error` in place. If a message doesn't start with "[json." or has no "] ", it is kept whole. Tests should check that a plain syntax error and an oversized number both return false with a message that has no tag, and that a valid file still parses.